Browsing a folder that contains awkward files needs to be dependable. This covers file names that are not valid UTF-8, DICOM files cut short in the header or preamble, deflated DICOM files, and nested subfolders. Today, names that are not UTF-8 do not survive the trip from the folder walk to the exam tree and picture list. The scan must finish, file every readable image exactly once, and keep each picture's exact on-disk name so it can still be opened. Deflated files should get their patient, study, series and frame labels without reading their whole body.

At present the dialog's scan sinks turn every path from the walk into a QString with QString::fromStdString and hand it to MainDialog::AddDicomFile or AddPictureFile. AddDicomFile then turns it back with toStdString. That round trip assumes UTF-8. A Latin-1 "é" becomes a replacement character, so the stored path no longer names a real file. The picture list has the same problem, and OnPictureClicked converts PathAt back again.

I will keep walked paths as bytes from end to end. SinksFor should take the ExamModel and PictureList directly and pass the std::string straight through. QFile::encodeName should be used only where a path really starts as a QString, such as a folder the user picked. The picture list then stores and returns std::string paths, and only its display text is decoded. The alternative is to keep routing through the QString overloads on MainDialog and try to repair the conversion there. I reject it because any QString hop loses the bytes. Because of this, PictureList's AddPictureFile and PathAt have to change signature, and the callers need a look.

The filing rules need pinning down without Qt, in the model-level test file. One test scans a hostile test folder and checks that the DICOM sink gets every regular file once, in walk order, and nothing else. That includes cut_header.dcm and cut_preamble.dcm, which are still offered to the sink even though they cannot be filed. No pictures should be reported there. A second pass files everything into an ExamModel, walks Images(model), and checks that the sorted paths equal the folder's expected images. That proves the cut files are rejected and nothing is filed twice. Comparing sorted lists keeps the check independent of tree order.

Separately, a deflated sample file must still yield labels from ReadFileLabels: patient "^^^^", empty study and series, and one frame. This guards the path that reads labels without inflating the full body. Both tests need InstallBuiltInTables first. The deflated test depends on pydicom's test data being installed at its usual location, which is worth keeping in mind on other machines. The dialog-level test covers the non-UTF-8 picture name and its displayed text.